When `recordings export` gets a channel name the application does not accept, the client sends the request anyway and then reports an unhelpful error. The client should refuse the bad name itself, as a usage error that lists the accepted channels. It should also say plainly when a recording simply lacks the requested track.

Today the argument parser checks only the argument count and the `--overwrite` option. Any channel string goes straight to the application. The application then rejects it, or, when the track is missing, answers "not found". The CLI renders that as if the recording itself were absent. I want the client to know the exact names the application's parser accepts, case-sensitively and with aliases like "mix", "mixed" and the underscore forms. So I'm declaring a small namespace in this header with two parts: `canonicalName`, which maps a typed name to its canonical one or to none, and `canonicalNames`, which gives the canonical list joined by ", ". I'm using `std::string_view` because the data is a constexpr table. The parser uses it for the usage message.

The export rendering also needs the canonical name. When the application reports resourceNotFound, its detail probably has the form "id: channel". If the detail matches, I say the recording lacks that artifact. A test should pin down two things. The canonical list must equal `RecordingArtifactChannel`'s raw values, in order. Every accepted alias must map to the same channel the application's parser gives.